The engine can only say which FAT type begins at a drive's sector 0. Callers that want to show or check the boot sector's volume label have no way to get it. The same lookup should return both the FAT type and the volume label, with trailing blanks trimmed from the label.

Today Engine::FileSystemAt returns an optional string. It holds "FAT12", "FAT16" or "FAT32", an empty string when no FAT file system starts at sector 0, and nullopt when sector 0 cannot be read. The boot sector it reads also carries the volume label, but that value is thrown away. I could add a second call that reads the label, but that would read sector 0 twice and duplicate the parsing. Instead I'm returning a small struct, FileSystemFound, with `type` and `label` fields. The nullopt-on-read-failure meaning stays the same, and an empty `type` still means "no FAT". The label loses its trailing blanks, because boot-sector labels are padded with spaces.

Callers have to change. The drives listing in the CLI now reads `found->type` and otherwise keeps its "? (cannot read)" / "no FAT" wording. The implementation has to fill in the label and trim it. Tests should pin down several cases. A FAT image should give the right type and a label with the padding gone. A non-FAT sector should give an empty type. A read failure should still give nullopt. A label that is all blanks should give an empty string.